The seeder's writers for FTOs that are still open (extracted, sitting in the backup tray, and unposted) each repeat the same loop. The loop draws a payee for every planned payment and records it with no outcome. Because the logic is copied three times, any change to how open payments are drawn has to be made in three places, and one copy can easily drift from the others. I want open payments added through one shared path, so these states always build their payments the same way. Seeded data must not change.

Today writeExtracted, writeInBackupTray and writeUnposted all follow the same pattern. Each calls drawFto and pickOffices, then loops i from 0 to fto.payments and calls addPayment with drawPayee(d, i), index i and std::nullopt as the outcome. After that the code differs: writeExtracted sets dateUpd to midnight today, writeUnposted sets it to midnight yesterday, and both pass callbacks to storeFto, while writeInBackupTray just stores. The only truly shared part is the payment loop, so that is the part I will pull out. A private member of Seeder that takes a DrawnFto& fits the style of addPayment and closeByTool next to it. I will declare it beside addPayment.

The helper only receives d, so it cannot use the fto parameter. It has to take the count from d.plan->payments. That assumes drawFto stores a pointer to the PlannedFto it was given, and probably to that same fto, so the count stays the same. I still need to check drawFto to confirm d.plan is always set and points at the caller's plan. If it does not, a null plan or a different plan would quietly change how many payments are drawn. Apart from that, the order of calls stays the same: drawPayee and addPayment run in ascending i, one after the other. So the random draws, d.total and the order of d.payments should come out exactly as before. The helper must stay the only draw step between pickOffices and the header changes.

I am not moving the states that pass a real outcome or formno into this helper. They need per-payment outcomes, so for them the shared loop would only make things harder to follow. For testing, the key check is that the seeded output does not change: with a fixed seed, the rows written for extracted, backup-tray and unposted FTOs should be identical before and after. The payment counts should match the plan, and the totals should equal the sum of the payee amounts.